The hover test in the engine test suite moves the pointer to a link using the page's CSS coordinates taken directly as widget pixels. That works only at 100% zoom. When an earlier test leaves the view zoomed, the pointer lands beside the link, no address shows, and the test fails. The test should hover the link at any zoom level.

The test EveryFrameCompletesOnceAndHoveringALinkShowsItsAddress asks the page for the link's bounding rect, adds 9 to x and y, rounds the results with toInt, and maps that point from the engine widget to global coordinates. getBoundingClientRect returns CSS pixels. The widget works in device-independent pixels after the view's zoom is applied, so the two only agree at a zoom factor of 1. The zoom probably persists across tests through the shared profile or view, so another test can leave it changed. The wait for the status to contain "/b" then times out.

I could reset the zoom to 1 in the test, but that would hide the leak and could fight whatever set it. It is simpler to read view()->zoomFactor() and scale the point by it. I will read the coordinates as doubles and use qRound so fractional positions do not drift. The move-away point (700, 500) stays as it is, since it only needs to be off the link.